Recomputing world matrices after the root of a large tree moves is slower than it should be, and the benchmark that measures it does not reflect real scenes. Every object also pays up front for the track base snapshot, although most objects are never bound to a track. I want the per-object recompute and invalidation path to be cheaper, with identical results and no extra memory for objects that never get a track. I also want the benchmark tree numbered the way a scene file lists nodes, a node followed by its subtree, so its timings mean something.

Today `SpaceObject` declares its members in order of meaning: state byte, position, rotation, scale, flags, parent, root, the two lists, track fields, the snapshot, blend timers, scene, id, then `m_world`, `m_inverseWorld` and the two validity bytes last. The constructor always does `make_unique<TrackBaseSnapshot>()`, and `GetBaseSnapshot()` hands out a const pointer to it. `RecomputeWorldMatrix` builds the full local matrix into `m_world` and then calls the general `Multiply` against `m_parent->GetWorldMatrix()`.

The costs are layout, allocation and arithmetic. An invalidation walking a tree touches the validity flags, the parent and the children and attachments lists, but those sit at opposite ends of the object, so each visit probably pulls in several cache lines. A recompute needs position, scale, rotation, world and inverse, which are scattered too. So I regroup the members by use: the flag bytes and bind mode first, then parent, children and attachments, so an invalidation reads one line; then position, scale, rotation, world and inverse for the recompute; then whatever tracks, lookups and hierarchy operations need. The snapshot is only read once a track is bound, so I stop allocating it in the constructor and replace the getter with `BaseSnapshot()`, which creates it with its initial values on first use and returns a reference. Every caller of `GetBaseSnapshot()` has to move over; since the new accessor is non-const, any caller holding a const object needs a look.

For the product I replace the general `Multiply` rather than tuning it, because the local matrix has a known shape: rotation rows scaled per row, position as the translation row, fourth column (0, 0, 0, 1). A composition that forms only the non-zero terms does less work than a full 4x4 multiply. I write a plain version with a temporary result and an SSE version that loads all four parent rows before storing, used only when `UseAlignedAlloc()` holds, because `_mm_load_ps` and `_mm_store_ps` need 16-byte alignment. Both tolerate `out` aliasing the parent. A root keeps the old path: build the local matrix and mark it valid. When there is a parent, I read `m_parent->m_world` directly if it is already valid and fall back to `GetWorldMatrix()` otherwise. Without `m_hasScale` the scale is taken as one.

The benchmark's `TreeParents` currently numbers level by level. I keep the same even branching but renumber in preorder with an explicit stack, pushing children in reverse so siblings stay in order, which keeps every parent before its children.

Tests should check that both compositions match `BuildLocalMatrix` followed by `Multiply` within a small tolerance, with and without scale and with a non-trivial parent, including the aliased case. They should check that the snapshot exists only after first access and starts with default values, and that `TreeParents` returns n entries with -1 only at index 0 and every parent index below its child's.